When the export tool is run with its two arguments swapped, it truncates the text-file argument before it checks that the database argument is really a Tallix database. The swapped-in database file is emptied, and only then does the error appear. Export should refuse a non-database input without touching the other file, so a typo costs no data.

Right now exportDatabase opens the database for reading and then, straight away, guards against the text path being the database itself. Next it opens the text path with O_TRUNC. Only after that does it build the DatabaseReader and call readHeader and readAppInfo. If the user swaps the arguments, the text path is the real database and gets emptied. Then readHeader fails on the text file given as the database, and the damage is already done. The fix is ordering. All the validation that can fail on a wrong input (readHeader("TxExport") and readAppInfo) runs first. The sameFile check and the truncating open come only after the input is known good.

I prefer this to adding a content check on the text path, like the import side's checks that an existing output is a database. An export target is meant to be overwritten, and validating the source first is enough to catch the swap. The sameFile guard still has to stay right before the open. A test should run export with the arguments swapped and assert that it fails and that both files keep their exact bytes. The existing failure tests should still pass.